When a step test starts, the status line on the step test page keeps saying "Reading test settings" after the reads have finished, until "Test started" replaces it. Once the reads finish with nothing to report, the line should go blank so it never shows a stale message.

Today the page writes "Reading test settings" and leaves it in place. The next text it writes is "Test started", so the old message sits on the line through whatever gap there is between the end of the reads and the start of the run. The fix I have in mind is for the page to write an empty status once the reads complete and have nothing to show. I prefer that to overwriting the line early with "Test started", because the test has not begun at that point. If a read does produce something to show, that message should probably stay instead of being wiped; I still need to check how that path reports.

The existing test in StepTestPageTest records every status text in order, so the empty entry shows up there directly. Its expected list has to gain "" between "Reading test settings" and "Test started". The rest of the sequence, and the seconds-counting checks against "Test completed", should not need to change.